When saving a booking in the journal fails because the disk refuses the write (disk full, user quota used up, a file or folder sync failing, a rename failing), the user gets "Ooops! interner fehler bei:" and a stack dump. That reads like a program bug and says nothing useful. Instead, one plain German sentence should name the cause and say that the booking was not saved but is still in the entry line, with the technical lines below it. The same applies to the save when the journal closes: say why, and keep the window open with every booking.

Today a refused write on commit ends in the generic internal-error box. Its stack holds "ov_xml_buchungen_write() All fails" and "syncXMLData() fails", and the only existing test injects a fault at "rename" and checks for exactly that text. The state afterwards is already right: the file is untouched, the new row still has the key "Z/99999999" with no record behind it, the document keeps its two bookings, and the next Return writes the booking once. What is wrong is the message. A full disk is not a program error, and the user should be told so in words.

The change-dialogs elsewhere already turn an errno into a German clause in kelq_ovFailureCause, through a switch over ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EEXIST/ENOTEMPTY and EIO. Rather than copy that switch into the journal, I move it into a shared errno-to-cause helper. kelq_ovFailureCause keeps calling it, and the journal save uses the same wording. A small "tell failed" routine next to kelq_ovTellNotChanged can build the sentence "… wurde nicht gespeichert, weil <cause>; <what was kept>" and attach the failure stack as details. The backup and restore forms are moving to the same pattern, so the journal should read like them.

There are two places in the journal where the message is needed. On commit the sentence is "Die Buchung wurde nicht gespeichert, weil …; sie steht weiter in der Eingabezeile." On close it is "Das Journal wurde nicht gespeichert und nicht geschlossen, weil …; es bleibt mit allen Buchungen offen." The close case also has to veto the close. The window stays visible, no closed signal is emitted, and a later close, once the disk works, goes through without a second box.

Edge cases. The fault can come after the data is written, at "fsync" or "fsync-dir". The test still expects the bookings file to match its old bytes, so the commit path must not leave a half-accepted file behind even when only the folder sync fails. I need to check how the atomic write handles that. On close, a failed save must not leave a "backup" folder behind, so the test removes that folder first and checks that it is still absent afterwards. The error stack has to be cleared once it is shown, otherwise a leftover pending error could turn up at the next action. So I check kelq_errPending() returns 0. The entry line must still hold the text "Miete" so the user loses nothing.

The fault helper needs to inject a chosen errno at a chosen step, not just fail a step. I pass the step, a count of 1, and the errno. The told-box helper splits the box text into the sentence and the details, so assertions can target each part.

The commit test goes through five cases: write with ENOSPC, write with EDQUOT, fsync with EIO, fsync-dir with EIO, and rename with EIO. For each it pins the exact sentence and a fragment of the details, such as "(28; No space left on device)" or "rename() (5; ", plus "syncXMLData() fails". It also checks that "interner fehler" does not appear, that there is no pending error, and that the file, row, text box and document are unchanged. After that it commits again and expects four bookings with the right SEQ values and still only one box. The loop rebuilds the journal each time. The close test runs "write" and "fsync-dir" with ENOSPC and checks the window, the signal, the sentence, the file, the absent backup folder and that the second close succeeds.